Quantising small pictures takes far too long for how few pixels they have. Every run of the octree method and the merging method pays a fixed cost sized to the whole colour space, and that cost can outweigh the real work. Small pictures should cost roughly in proportion to their pixel count. The results must not change: every palette and every index must match what both methods give today. The octree method must also keep giving the same result for a picture however many other pictures, large or small, were quantised before it in the same process.

Today MergeQuantise allocates and zeroes a table of kCellCount cells, 65,536 in all, and then scans all of them, whatever the picture's size. OctreeQuantise allocates and zeroes all six levels of the tree on every call, about 1.5 MB, and looks at all 32,768 leaves. The serpentine mapper allocates and fills a 32,768-entry cache each time. For a picture of a few hundred pixels, this setup is most of the run time. In the merge path I will count small pictures by sorting instead. Each pixel gets a key with its cell key in the high bits and its bytes below. After sorting, a cell's pixels sit together, and cells come out in ascending order, which is the order the table scan gives. I apply this below kCellCount / 4 pixels. For the octree I keep one zeroed node store for the whole process. After a run I clear only the leaves it touched and their ancestors. Small pictures find their filled leaves by sorting their codes, below kLeafCount / 4. The mapper's cache becomes static and is refilled with -1 per call.

Sharing the octree store across runs is the risky part. If clearing misses a node, the next picture inherits counts from the last one, and its result changes. I also have to consider a failed allocation of the heap or the code slots after the store is taken. That path probably must leave the store zeroed too. I need to check how this code handles that.

For the tests, I add a quant::mergeSortsSmallPictures switch and reset it in TearDown. One test compares the sorted counting against the full table at 1, 4 and 8 bits. It uses three pictures: a single pixel, one colour over many pixels, and a varied picture of many small cells. A second test runs small, large and flat pictures twice in sequence through method '2'. It requires each result in the second round to match the first round.